A data file with a version line but no readable radio count loads silently as an empty collection. This happens when nothing follows the header, or when a letter sits where the count belongs. The user sees no sign that the file is damaged. Such files should report why no radio was read. A genuinely new, empty collection should still load without any message.

Today ReadHeader takes radioCount_ from LeadingNumber(line) and clamps it at zero. Anything that is not a number therefore becomes zero radios, and Read finishes with an empty collection and no problem recorded. For a file that ends right after "#27 --- Version ---", or one whose second line is "Dear Sir,", that is indistinguishable from an empty collection. A user could then overwrite the damaged file with nothing. I don't want to reject the file outright in ReadHeader, because the oldest files start with the count and no version line, and "0" is a perfectly good count.

Instead I'll note in the header that the count was not a number, optionally after a minus sign. I'll keep the line number, or 0 when the file ended with an empty line, and the first 80 characters of the text. After TakeRadios, if that flag is set and no radio was read, I'll report a Problem that names the path and either says "nothing follows its version line" or quotes the line. Tests should pin both messages. They should also check that FormatDataFile(Collection{}) loads with no messages, and that "0\r\n" still isn't called a non-Korvel file.